The file-handle source doesn't match the layout the rest of the codebase is moving to. Trivial one-statement methods like GetProduct, GetModel, GetSerialID, GetFileName, SetFileName, SetDeviceOfflineRetry and SetOfflineDriveCallBack, along with the free function CreateFileHandle, each take four lines of brace scaffolding around a single return or store. Other sources are being brought to one consistent style, with short bodies kept on one line. I want this file to follow that style so it reads evenly and doesn't produce formatting noise in later reviews. Behaviour must not change at all.

Right now every trivial accessor in CDRFileHandle is spread over several lines. The metadata getters and SetFileName each just forward their pointer to AnswerNothing and return its result. SetDeviceOfflineRetry ignores both arguments and returns true. SetOfflineDriveCallBack stores the callback into m_offlineCallback. CreateFileHandle forwards the path to CreateDeviceFileHandle with an empty catalog source. None of these bodies is wrong. The problem is only layout: the project's formatting is being applied across many sources, and this file still uses the expanded form for short functions.

I'll fold each of these single-statement bodies onto its signature line. I'll keep every signature, every argument pass-through and every return value as it is, including the unnamed int parameters. I'm not going to rewrite or merge the AnswerNothing forwarding, for example with a shared helper or a macro. That would be a real code change dressed up as formatting, and the goal is a purely mechanical reformat. Functions with more than one statement, such as GetSize, SetBaseOffsete and RetryReadEx, stay expanded. Collapsing them would hurt readability and goes beyond the single-statement rule. Probably the same rule is being applied in the other sources at the same time, along with wider line wrapping for long parameter lists and constructor initializers. This file only needs the short-body collapse in the spots above.

Nothing semantic moves, so there are no edge cases in behaviour. The store into m_offlineCallback is still the same atomic store, and CreateFileHandle still passes an empty catalog source. A test can't detect a layout change. The best check is that the project builds and the existing file-handle tests still pass unchanged. Re-running the formatter over the file should produce no further edits.